Every screen that lays the tiled floor builds its own full-size copy of that picture, and the gradient pages each paint their own copy of the same gradient. A whole-screen floor is about 3 MB, so memory grows with every screen built. Screens that show an identical picture should share one copy while any of them still uses it, and free it once none does.

Right now tiledPixmap builds a new RGB32 canvas on every call, fills it, tiles it and converts it with QPixmap::fromImage. Every screen that asks for the floor gets its own pixmap, even when the size, tile and fill are identical. TForm5 does the same tiling inline in makeTiled and buildBackground, and gradientPicture repaints the gradient for each page. I want a small cache keyed by a string that describes the picture. For the floor that means size, tile.cacheKey() and fill.rgba(). A hit hands back the stored QPixmap, so callers share its data through implicit sharing. For release I want to avoid reference counting of my own or manual eviction calls. Before each lookup I sweep the table and drop any entry whose isDetached() is true, which means only the table still holds it.

One edge case: a pixmap nobody holds lingers until the next call, which is acceptable. TForm5 and gradientPicture should switch over to the shared helper, and the header should declare it. The test should compare cacheKey() between two screens built with the same floor. It should also check that a different fill gives a different picture.